Several views follow a workspace or repository model by keeping a shared pointer and a signal connection, then disconnecting and reconnecting by hand whenever the app hands out a new model. Each view writes this bookkeeping slightly differently, which is easy to get wrong. I want one shared, consistent way for a view to follow a model that may be replaced.

Right now RepositoryPage keeps `workspace_` as a shared pointer plus a `followingWorkspace_` connection. In `render()` it compares `workspace_` with `app_->workspace()`. When they differ, it disconnects the old connection, stores the new model and connects `changed` to `render_`'s `QueuedRender::request`. AddRepositorySheet has its own `follow()`, RepositoryWriteModeSection has `following_`, the comparison view keeps parallel vectors of raw pointers and connections, and the CI views use a `RepositoryWatch` class. That is the same idea written five ways. The plan is a small kit header, `kit/followed_models.hpp`, with a single-model `FollowedModel<T>` and a plural `FollowedModels<T>`. It replaces all five. `RepositoryWatch` only covered CI models and took its owner at construction, so it does not fit the workspace case.

In this page, `workspace_` becomes `FollowedModel<WorkspaceModel>`. `followingWorkspace_` goes away, and `render()` calls `follow(app_->workspace(), render_, ...)`, which requests a queued render. `followingModel_` stays manual for now. Two things must still hold. Passing the same model again must not add a second connection, so renders are not doubled. Any place that needs the raw shared pointer, such as a task capture, takes it through `model()`. Tests should pin that replacing the model stops signals from the old one, and that re-following the same model leaves exactly one connection.